In the list view, clicking once more on the item that is already the only selected one does nothing. The familiar desktop behaviour, where a slow second click on a selected item's label begins editing that label, is missing. Users expect it, and today the only way in is through other means. We want it: a plain left click with no modifiers on the label of the sole selected item should start a caption edit after a short pause. A double click must not trigger it, and neither must a read-only view.

Today the hosted view reports mouse releases to the host through mouseReleased and double clicks through doubleClicked. Nothing tells the host that a release finished a click on an item that was already selected before the press. That distinction has to be taken at press time, because by release time Qt has already updated the selection. So the view records on press whether it was an unmodified left press on a valid row that was the single selected row. On release it checks that the button is left and that the release lands on the same index. It then calls a new host hook, selectedItemClicked, after mouseReleased.

In the Impl, the hook returns early if the row has no item, if m_readOnly is set, or if an edit is already running. It also checks that the click point, mapped from viewport to control coordinates, falls inside the drLabel display rectangle, so clicks on the icon don't count. I can't start editing at once, since this click may be the first half of a double click. I arm a single-shot timer for QApplication::doubleClickInterval() and remember the item and its row. doubleClicked stops the timer. When it fires, I look the row up again and edit only if it still holds the same item, that item is still selected, and SelCount() is 1. That covers rows that were removed, shifted or reselected in the meantime. The editCaption call goes through guarded inside an Entry, like the other callbacks. teardown must stop the timer so it can't fire into a half-destroyed control.

Tests should pin down that a single click on the sole selected item's label starts editing after the interval. They should also pin down that a double click, a click outside the label, a modified click, and a read-only view never start one. Another case: the item is removed or the selection changes before the timer fires.